The attendance statistics spreadsheet ("考勤统计表.XLS") writes every cell as plain text. The work number, the counts and the required attendance days cannot be summed or sorted as numbers, and the late, early and accumulated times do not behave as durations. Each column should be exported as what it holds, so the sheet is usable in a spreadsheet program.

Today StatColumns builds only captions: "工号", "姓名", "部门", then per marked slot the late or early count and time, an accumulated time where the slot accumulates, a count per leave reason, and "应出勤天数". StatXlsTable gets only those captions and the rows as strings, so the writer has nothing telling it what a cell is. I will switch the header include from xlswriter to tablewriter, which probably provides CellKind, and give XlsTable kinds alongside columns. If I derived kinds from caption suffixes, "次数" and "时间" would drift as soon as a caption changed. Instead, one private layout will pair each caption with its kind, and both StatColumns and a new StatColumnKinds will read from it, so they always line up. The work number is a number, names are text, counts and days are numbers, times are durations.

StatXlsTable takes the kinds and stores them on the table. Its callers need a look so they pass the kinds, and the daily table's columns probably want the same treatment. Tests should pin the kinds for a slot table with accumulate on the off-duty slots and three reasons, one kind per caption in the same order, and check that StatXlsTable carries the kinds through.